The asset store's locking rules live only in comments. "The caller holds ChangeMutex() across…", "Serialises every use of the SQLite connections" and "Called with indexMutex_ held for writing" are all unenforced. A caller that forgets a lock compiles and runs, and the store can race without anyone noticing. The rules should be checked instead. Helpers that need the database lock should fail loudly in debug builds when called without it. Index-dropping should not be callable without the index write lock held. Tests should obey the same rules as production code.

Today dbMutex_ and changeMutex_ are plain std::mutex. A std::mutex cannot say whether the calling thread owns it, so helpers like OpenFile, CreateSchema, OpenSettings, LoadKeywords and LoadValidationFaults can only trust their callers. DropSearchIndex takes no arguments, and its comment about indexMutex_ is its only guard. RecordChanges is supposed to run under ChangeMutex(), but the test fixture calls it with no lock held. That shows how easily the contract slips.

I'll swap both mutexes for an owned mutex type that records its holding thread. It will still satisfy the BasicLockable interface, so callers keep using std::lock_guard, now with OwnedMutex in place of std::mutex. The SQLite helpers then begin with KESTRO_ASSERT(dbMutex_.IsHeldByThisThread()), which needs the invariant header. A global lock-checking tool would be heavier than an assertion. Lock annotations would still leave callers unchecked unless the compiler enforces them.

For indexMutex_, which is a shared_mutex, I don't want a custom type. DropSearchIndex will take a const reference to the std::unique_lock<std::shared_mutex> instead. That forces every caller to show a write lock, and a shared_lock won't bind. It proves that some unique lock exists, not which mutex it guards, but that's acceptable. SetKeywords and SetValidationFault will pass their existing lock. Every ChangeMutex() user needs its lock_guard type updated: RepairRunner and all the AssetEditor entry points. The search-index test has to take ChangeMutex() around both its RecordChanges calls, in the fixture setup and in the removal step. A test should confirm that the assertions stay quiet across open, reload and change paths. If asserts are enabled, it could also confirm that calling a helper without the lock trips one.